At startup the TX and RX pictures are filled by reading "\DEFALT.BMP" back from disk. A file that cannot be read, or a leftover old file, brings up an error box or a fallback path. The pictures should always start as the known default ramp, no matter what state the file on disk is in.

Right now loadDefaultPicture takes a written flag. When writeDefaultPicture succeeded, it reads the file back through BmpFiles::read and shows dialogs_.error if the read fails. Only when the write failed, or the read returned a null image, does it use WorkingPictures::defaultGradient. Reading back adds a second place where things can fail, and a second error dialog, for content we already hold in memory. The file is only supposed to contain that same ramp anyway, so I build the pictures straight from defaultGradient and assign the result to both tx and rx.

With that, the method needs neither folder_ nor dialogs_, so it becomes static with no flag. Both run and Station::writeStartupPictures drop the written bool, and the BmpFiles include goes away. The startup test should pin down that the file as written decodes to defaultGradient, so the in-memory picture and the on-disk picture cannot drift apart.